The benchmark and test fixtures currently mute logging by overwriting the one global log sink and then clearing it to nothing on teardown. This means the file manager's own sink can be replaced, and a later teardown can wipe out a sink that someone else installed. Each fixture should push its quiet sink over whatever is already there and, when done, remove only its own.

Right now `World` calls `SetLogSink` with a swallow-everything lambda in its constructor. It calls it again after `files->RegisterProviders()`, because the file manager installs its own sink. Teardown then does `SetLogSink(nullptr)`. This treats the sink as a single slot. Whoever sets it last wins, and the nullptr on teardown also drops any sink that existed before the fixture. The fix is to go through `LogSinkSeam().Install`, which returns a registration that can be held and reset. `quietLog` becomes the first member, so it is built first and destroyed last. The constructor installs it. After the file manager registers, a fresh install is assigned to `quietLog` so our sink sits above the file manager's. Teardown calls `quietLog.Reset()`.

One thing to check: when I assign a new registration to `quietLog`, the old registration should release cleanly, probably through move-assign semantics. The same change is needed in the other benchmark worlds, the scene fixture, the gtest fixture and the fuzzers. The fuzzers can hold a static registration. A test should confirm that, after reset, the previously installed sink receives lines again.